The board-level unit tests (legality, FEN parsing, notation, attack tables) currently build their positions by spinning up a full engine search thread, and the notation tests even point the search's main-thread pointer at it so move-text parsing can find a position. None of these tests search anything, yet they depend on search-thread setup and global search state. I want them to get their position and game history from a plain board-and-game test fixture, with no search thread involved. That keeps them isolated from search internals and lets them keep working as the search code changes.

Right now the legality suite calls nesk_test::engine_thread() in SetUpTestSuite, and every case obtains its Position through nesk_test::set_up(fen). The helpers legal and check, the NoMove case, the Chess960 castling case, the make-the-move agreement loop, and the generator-forms case all go through set_up. The code under test only needs a Position: move_is_legal, is_legal_move, gives_check and pseudo_legal_moves all take a Position reference. Nothing in this suite touches search state.

The cause is that the shared test helpers were built around an engine thread. Position and game history lived inside a search thread object, so a test wanting a board had to construct the thread. Elsewhere, the FEN suite reads thread.game.undo_index, ply and last_move, and the notation suite assigns search::main_thread because text_to_move was given search::main_thread->position. Each of these couples a board test to search.

I will use a test-side board_game() that owns a Position and its history, and a set_board(fen) that fills that board and returns it. The other option is to keep engine_thread and just rename things. That would leave the search dependency in place, which is the thing I want removed. The FEN suite's fixture becomes a GameTest base class that exposes history, so it reads history.undo_index and the other counters instead of thread.game. Notation drops its SetUp override entirely and reads through nesk_test::board_game().position. For this file the change is mechanical. SetUpTestSuite calls board_game() so the tables and shared state get initialised once, and each set_up becomes set_board, including the using-declaration. No expectation changes.

One edge case is reference aliasing. Several tests keep two references from successive calls, such as pos and pinned in the generator-forms case. If set_board reuses one shared board, the earlier reference sees the later position. In this file pos is not used after pinned is set, so that is fine, but it needs confirming that set_board keeps returning a reference to one persistent board, as set_up probably did. Another point is the AgreesWithMakingTheMove loop. It makes and unmakes moves on the returned Position, so the fixture's history must have room for that without a search thread's undo stack. I still need to check that the make/unmake path does not reach for the main thread.

The test bodies themselves are the check. Every legality expectation should pass unchanged: the pinned rook on e2 cannot go to d2 but can go to e6, and the Chess960 c1 castle is generated but illegal. The FEN counters should still read undo_index 0, ply 1 and last_move 0 through history. Notation input should still resolve Nbd2 and reject moves of the pinned knight. I also need to look for any remaining callers of engine_thread or set_up across the test sources, and for search headers the board tests no longer need.